On the SQLite files, consecutive walks over one database share a single batch: nothing reaches the file until the gateway saves, and a failed save names every walk it lost. Through the ODBC store on a Postgres server this is not pinned down, and walks may reach the server before the batch is saved. Walks over one database should share their transaction on the server too, so another session sees none of them until the gateway commits its writes. A Postgres test should hold this behaviour in place.

The existing SQLite walk-batch tests cover the file case, and I am moving them onto a shared engine factory so they can also run against other stores. The Postgres tests here only check combines. Nothing checks that two walks through an `OdbcEngine` stay invisible to another session until `commitWrites`. In `OdbcStore::commit`, the batch is simply closed with `SQLEndTran`. Probably each walk on ODBC does not truly join one batch the way it does on SQLite, so a second session could see the first walk's rows early.

The fix I want is in `OdbcStore`. Where the data source supports savepoints, each walk runs inside its own savepoint within the shared batch, and that savepoint is released when the walk ends. I could instead commit at the end of every walk, which is simpler. But that breaks the promise that walks reach the database together. I could also use one plain transaction with no savepoints, but then one walk cannot be undone without undoing the others. The release also proves the driver still holds the transaction: if a driver silently dropped the transaction, the savepoint is gone too, and the whole batch must then be reported undone. So where savepoints are available, `commit` ends any open walk first, and it gathers the tables walked so far. A failed save then names every lost step, not the old fixed text "none of the rows of that step were changed". `inChunks` needs the table so it can record what each step touched. The store also needs a flag saying whether savepoints are available.

For the test, I add a fixture derived from `PostgresCombineTest` so it reuses the cluster. I use `TEST_F` because the parent suite is parameterized over combines, and this check does not depend on those parameters. The test loads the sample shop and parses `cluster_->odbcTemplate()` into an `OdbcTemplate`. It opens a read-write `OdbcEngine` with a 2000 ms timeout and runs two walks through a `ShopDataControl`. Each walk sets the record source, calls refresh, calls `updateToEnd`, and then calls `endWalk`. One walk is on History's AutoID and the other is on Labor's IDNumber, so the batch spans two tables.

The key assertion uses `psql`, which is a separate session. Before `commitWrites` it must count zero rows carrying the new values. After the commit it must count 4.